The convert view tests spend a whole separate case proving that an ffmpeg path override takes effect at once. That case builds its own view, activates it, waits with settle(900) just to confirm nothing is prompted, and repeats drop-and-settle setup that the card drop test already does. It also re-checks that the auto start switch follows the stored setting. I want the same guarantees kept (no prompt when ffmpeg is found, an override replaces the detected ffmpeg immediately, an override alone is enough when none is found, the switch follows the setting) without the duplicate case and its extra wait.

The suite has everyCardConvertsWhatIsDroppedOnIt, which connects the demo store, turns on autoStartConvert, drops files on each card, waits for them to settle and takes the finished screenshots. Separately, anOverrideReplacesTheDetectedFFmpegAtOnce builds a fresh ConvertView, activates it, calls settle(900) and then checks that neither installSheet() nor didAutoPromptInstall() fired. After that it sets ffmpegPathOverride to slowFFmpeg(0), sets autoStartConvert, drops one tone on the normalise card and runs the NoFFmpeg half. Most of that is setup the drop test has already done by the time it finishes.

The drop test's end state is a good place for all of this. The view has been active through several drops and settles, so "with ffmpeg nothing is prompted" can be checked there without a dedicated 900 ms wait. Auto start is already on, so the override run needs no extra setting, and a single drop on normaliseCard after switching to the slow ffmpeg shows the override does the converting: the item succeeds and bin/ran exists. Then, under NoFFmpeg, removing the override should leave view.ffmpeg() empty with the ffmpeg card and install button visible. Setting the override to TestMedia::ffmpeg() should hide both again. I fold the paired visibility checks into single expressions with || and &&, because each pair makes one claim about the page.

One detail changes meaning when the steps move. The old case read runner().items().front() because its run held only one item. In the drop test the runner already holds items from the earlier cards, so the override's result is the last item, and I have to read back(). Reading front() would check an earlier item converted by the real ffmpeg, so the assertion could pass even if the override did nothing. The bin/ran file check still ties the result to the slow script, but the item check should look at the right item as well.

The old case also checked that autoStartSwitch() goes checked when the setting is written. convertStopAndDropsDuringARun already sets autoStartConvert to true in the middle of the run, just before dropping b.wav and c.wav, so I assert the switch there instead. It fits better in that test anyway, since that test is about the pickers and the switch. The explicit view.autoStart() check from the old case goes away. The drops that auto start right after it cover the same behaviour.

I rename the drop test to everyCardConvertsWhatIsDroppedOnItWithTheFFmpegInUse so the name covers its wider scope. NoFFmpeg is a scoped guard declared after the override run, so the detected ffmpeg disappears only for the tail of the test and is restored when the test ends. I should still check that slowFFmpeg(0) and path("bin/ran") behave the same after screenshots and several prior runs in the same temp dir. Probably they do, since the fixture sets them up per test, but it deserves a look.

What the test has to pin down stays the same as before. A found ffmpeg never triggers the install prompt. Writing ffmpegPathOverride changes view.ffmpeg() right away, with no reactivation. A run made after the override uses it. With nothing detected, removing the override shows the card and install button, and setting it hides them. The switch reflects the stored autoStartConvert. No production code needs to change for this.